Creating or previewing the web page has rough edges. When the page cannot be written, the message only says "Cannot create file …" with no reason, and any files that also failed to copy are never mentioned. A picture or file the page copies beside itself could land on the project file it was made from and overwrite it. Folder and file names in the "created" message can come out garbled for non-Western paths. Users should get the real reason, the full list of failed copies, protection for their project file, and correct names.

Today `writePage` calls `writePageFile` with a `DiskCopier`. On failure it shows a fixed "Cannot create file %1" built from `request.pageFile` and returns false. Only on success does it look at `result.copyFailures` and list them in an info box. A file-local `launch` helper wraps `launchFile` and shows `result.text` when the desktop cannot open something. `runCreateWebPage` decodes the page's name and folder with `fromCp1252` before showing them and opening the folder.

The core writer is being reworked. It now writes the page first, copies only after the page is synced, and fills `result.error` with the file name plus the atomic file's reason. It also skips any copy whose destination is the page itself or `request.projectFile`, and records that skip as a copy failure. So the GUI must stop inventing its own error text and show `result.error`. It also has to supply the project file path, or the guard for that file never fires. In `makeRequest` I set `request.projectFile` next to `sourceFolder`, and only when `projectFileName` is non-empty. The preview path passes an empty name, so it gets no project-file guard, only the page-itself check.

I want copy failures reported no matter how the page write ends. So I build the joined list once, before the branch. On failure I add it to the error under a short "could not be copied either" heading. On success I keep the existing info wording. With the new ordering, a failed page probably comes back with no copy failures, but the text should not depend on that. An empty list adds nothing in either case.

For launching, I drop the local helper and use the shared `launchOrSay` from the dialogs launch box. Other windows that used `launchFile` directly are moving the same way, so launch-failure messages look the same everywhere. A folder the desktop cannot open still leaves the written page in place and still leads to the "test it?" question. I note that in a comment so nobody later turns the failure into an early return.

For the displayed name and folder, `fromCp1252` assumes the stored bytes are Windows-1252. A path chosen through a native dialog on a UTF-8 desktop probably is not. `pathFromBytes` from the encoding header is the decoder meant for file paths. Using it should give the name the user actually picked, and a folder string the launcher can open. I still need to confirm how it handles bytes that are not valid in either encoding.

Tests should check that a failed write shows the core's reason and not the old fixed text. Copy failures should appear in the error box when the page fails and in the info box when it succeeds. `makeRequest` should set `projectFile` from a non-empty project name and leave it empty for preview. A page whose picture list points at the project file should report "Not copied" and leave the project file untouched. Non-ASCII folder names should appear correctly in the confirmation question.